Two test files each define their own top-level window that stands in for the Display Properties dialog when a screensaver runs in "/p" preview mode. The two copies differ in class name, size and features. Both suites should share one preview parent from the test harness, so preview tests behave the same everywhere.

Today the show-worker tests have a full PreviewParent. It sizes the window with AdjustWindowRect so that its client area is 320 x 240, uses WS_CLIPCHILDREN and a white background, and offers handleText() and clientOnScreen(). The damaged-store tests keep a thinner copy under a different class name. That copy sets the outer window to 320 x 240, so its client area is smaller. It also has no handle helper, so PreviewMode builds the "/p" argument by hand from the HWND. I move the fuller version into the harness namespace and declare it next to systemMessage, so both suites get the same client size and the same way to pass the handle.

The class becomes non-copyable, because two copies would both destroy the window. close() still clears hwnd_, so calling it early and then running the destructor is harmless. The class name moves into the constructor as a local constant. RegisterClassA failing on a second registration is still ignored, which matters now that both suites create the window. Both test files drop their local class. PreviewMode switches to handleText(), and its preview now runs in the larger client area, which I should keep in mind for that test. I also need to check that both test files reach the harness class name, through a using or a qualified name.